The teacher's window cannot make a lesson for practice with pictures. It offers only a currency and a level, and the level list is always the ordinary one. A saved lesson is marked as informatics only when coins are set; otherwise its exercise kind is not set by the window. Opening a pictures lesson and saving it again can therefore lose its kind and its picture settings. The teacher should be able to choose the kind of exercise and see the levels for that kind. For pictures, they should also be able to set how change counts as correct (fewest pieces, or just the right sum), whether each task is read aloud, and whether amounts are also shown in words. A pictures lesson should open and save without losing any of this.

Right now `createForm` builds a currency combo and a level combo. `fillLevels` fills the level combo from `Levels()` through `LevelText`, in the chosen currency's unit, and then restores the previous selection by its row index. `lesson()` writes the level and other fields. It sets `kind` only in one case: `TaskKind::kInformatics` when `coins_` is not empty. `setLesson` restores the currency, level, tasks and seed, but never the kind. So the window has no way to express a pictures lesson, and nothing in it touches `fewest_pieces`, `read_aloud` or `amounts_in_words`.

The fix starts with a kind combo. I fill it from `TaskKindNames()` and store the enum value as item data, so I can read it back and look it up with `findData`. The kind decides which levels exist. I want the level text built in core rather than in the widget, so I add `LevelChoices(kind, unit)`. It returns a number and a text for each level. For informatics the text is "Ниво N: description.", for pictures it comes from `PictureLevels()`, and otherwise from `Levels()`. That keeps the wording testable without Qt, and `fillLevels` stays a thin loop. `fillLevels` then has to listen to the kind combo as well as the currency combo.

Restoring the selection by row index no longer works, because the lists differ between kinds: row 3 under one kind is not level 3 under another. I keep the chosen level number from `currentData()` and look it up with `findData` after refilling. If that number does not exist for the new kind, `findData` returns -1, so I clamp it with `std::max(0, ...)` and fall back to the first level instead of leaving nothing selected. The file already uses `std::find`, but I still need to check which includes `std::max` and `std::initializer_list` rely on.

The three picture settings get their own widgets. `fewest_` is a combo with the items "най-малко бройки" and "само вярна сума", whose data is true or false. The other two, `readAloud_` and `amountsInWords_`, are check boxes. They only mean something for pictures, so I disable them, and the one row label the fewest combo has, whenever the kind is not `kPictures`. I prefer this to hiding the rows, which would make the form jump around. Greying the label needs `QFormLayout::labelForField`, so I keep the form in `form_`. I connect and call `enableKindSettings` only after `form_` is assigned, at the end of `createForm`. The disabled settings are still written into the lesson. Probably the other kinds ignore them.

In `lesson()` the kind now comes from the combo, but coins still force `kInformatics`, as before. In `setLesson` I set the kind before the level. That way the signal refills the level list for the right kind, and `findData(lesson.level)` can find the level. If the kind index does not change, no signal fires, but the list already matches that kind. Then I restore `fewest_` with `findData` on the boolean, and set the two check boxes.

The test to pin down is a round trip. I take a lesson with no coins, kind `kPictures`, level 7, `fewest_pieces` false and `read_aloud` true, and load it with `setLesson`. `lesson()` must then equal it. After saving, parsing the file from the command line must give `Mode::kPractice` and the same lesson, apart from the title, which is taken from the file name. This covers kind, level lookup across kinds, and two of the three settings.